When the POP server cannot open its listening port, the program still exits with code 0, as if it had succeeded. A caller cannot tell success from failure, or a permissions problem from any other one. The exit code should say which happened.

Right now Server::Start logs why the listener failed and returns a plain false. The program's run routine then closes the windows and returns 0, for a socket-window failure and for a listen failure alike. The reason is known inside Start, since it checks for asio::error::access_denied to build the "no permission" message, but that knowledge ends up only in the log text. I could parse the log line, but that is fragile. Instead I'll keep Start's bool signature and record the reason in a member that callers can read through an accessor after a false return. The reasons are: no permission, something else, or nothing recorded.

Socket open failure and any other bind error count as Other. The listen error does too. Since only the access-denied path sets NoPermission, I set Other at the common failure exit whenever nothing more specific has been recorded. The program then maps NoPermission to its own exit code and everything else to a listen-failed code. The socket-window failure uses the listen-failed code as well. The existing port-in-use test should also check that listenFailure() reports Other.